The tag command gives vague results. A failed write or removal reports only "cannot write/remove tag: file", with no reason such as permission denied or disk full. It also writes an ID3v1 block onto any file, including ones that are not MPEG audio. Removing a tag fails outright on a read-only file, while writing one to the same file succeeds. Setting a comment together with a track number can lose comment characters because of the order the fields are applied in. The tool should refuse non-MPEG files with a clear explanation, report why a change failed, and fill the fields correctly.

Right now SaveTagFields hands the path straight to RewriteId3v1Block with a bare `true` for making the file writable. It collapses the result into three values, and it uses ENOENT to tell a missing file from any other failure. RemoveTagFields checks existence with a plain stat, which follows links. It then fails at once if IsReadOnly says so, calls TID3v1Tag::RemoveFromFile, and reloads the tag to confirm it is gone. Neither function looks at the file's name, so any file, audio or not, can get a 128-byte block appended. The errno that explains a failure is thrown away, so the CLI can only print the message id plus the path.

I want the result to carry the errno along with the kind of outcome, in a small outcome struct. I also want a fourth kind for a file that is not an MPEG file. The message itself should be built next to these functions, so the CLI and any later caller word failures the same way. A missing file gets the "file does not exist" text. A non-MPEG file gets the caller's failure message, the path, and a parenthesised note that ID3v1 only belongs in MPEG files. Everything else goes through FileFailureText with the stored error, which can then add the reason. The CLI shrinks to a single check against kDone.

Both entry points first test existence, then test the name with IsId3v1FileName, before touching any bytes. I deliberately check the name and do not sniff the content: that is the same test that decides which files show ID3v1 at all. For existence I switch to fstatat on the location's folder handle with AT_SYMLINK_NOFOLLOW. A dangling link then counts as present instead of "does not exist". The open that follows should refuse it as a link and report that, though I still need to confirm that RewriteId3v1Block and RemoveId3v1Block really do refuse links. The signature also moves from NativePath to FileLocation, matching the surrounding code.

Removal goes through RemoveId3v1Block instead of TID3v1Tag::RemoveFromFile, so it returns an errno too. I drop the early IsReadOnly refusal. Whether removal now makes a read-only file writable the way saving does depends on that function, and I still need to check it. Saving passes IfReadOnly::kMakeWritable instead of `true`. After removal, a reload failure maps to EIO. A tag that is still present maps to a failure with error 0, which should yield the plain message without a reason.

In SaveTagFields the track number moves ahead of the text fields. SetTrack decides whether the comment has 28 or 30 characters. If the comment is set first and the track later, a 30-character comment gets cut, or a comment that could use all 30 is held to the shorter form. Setting the track first lets SetField(kComment) cut against the right width. The loop over kOrder stays as it is for the other fields.

Tests should cover a few cases. A non-MPEG name, for both save and remove, must come back as the not-MPEG result, and the file must not change. A missing file must still report as missing. A dangling symlink must not be reported as missing. A read-only MPEG file must be saved with the mode's write bit added. Saving a long comment together with a track number must keep 28 characters, and saving a long comment with the track cleared must keep 30. A failed write must carry a nonzero errno, and the message text must include the reason.